When an import finishes or stops, the window's thread still does file and database work itself. It closes the default workspace and, for a failed import, looks at the files the error names to tell whether they are held elsewhere or damaged. That work should run as the job's work, off the window's thread, so the window is never blocked on disk. The message boxes must still appear on the window's thread, and their wording and order must not change.

At present PresentTransferCompleted calls dao::Workspace::defaultWorkspace().close() directly on the window's thread. ReportImportStopped calls common::ReportIfHeldElsewhere and then form.host.msgBox inline, and ReportIfHeldElsewhere inspects the named files. I plan to wrap both pieces in form.host.runWork. The close becomes a runWork of its own, placed before the completion box. In ReportImportStopped the held-elsewhere check and the stopped box move into a single runWork lambda that captures by reference, and the early return stays inside that lambda. The boxes go through the host, and the test comments suggest the host hands them back to the window's thread. I'd rather route through the host's worker than add a separate thread, since runHeld already runs its work through common::RunJobWork and the host.

The callers change with it. runHeld's catch wraps its close the same way before calling ReportImportStopped. The company runner's catch does its close and report in one work. The personal-assessment path sends ReportDataError through runWork. The last-year open takes the host and paths instead of the form, and the version check takes only the path and whether it is beside, so the worker never touches the form. Tests should pin down two things. The window's thread opens no database around an import. Every message is still seen on the window's thread under the normal pointer. That means the pointer-noting host has to skip what it sees on the worker.